On the printed report, the reporting date and time sit at fixed offsets in the fact block. When the printing face is wider than the layout assumes, a long date such as "Saturday, 12 December 2026" runs into the time below it, and the header labels run into their values. Each text should begin after the one before it ends, so the report stays legible on any printer.

Facts() places "Reporting Date: " at top, the date at top + 7·T and the time at top + 12·T, all in the same column dateX. The vertical coordinate advances as the text runs, so these gaps assume a narrow face. The spectrum header block has the same problem: each value sits at valueY no matter how wide its label is. The fix is to take the larger of the designed position and the end of the previous text, using Canvas.TextWidth, with T/2 of spacing after the date. When the face is narrow, the layout stays exactly as designed. I could scale the whole design instead, but that would move every report, including ones that print correctly now.

The test uses the recording page at 48 pixels per character times two fifths. The 26-character date then measures 499 pixels. The test pins the date at top + 7·kT, because the label is short enough that the design position wins. It pins the time at top + 7·kT + 499 + kT/2, where the pushed position wins.